The codec registry offers only BMP, TGA, GIF and the other existing formats. TIFF, PNG and JPEG cannot be read, written or looked up by extension, even though the registry already keeps a place for them at the front of the identification order. Register all three, in that order: TIFF, then PNG, then JPEG, all ahead of BMP. Each should be found by any of its usual extensions, with case ignored. JPEG should refuse images too wide for the format, as TGA already does. These are the most common image formats, so the gap matters.

Right now RegisterAllCodecs starts with NewBmpCodec, then NewTgaCodec, NewGifCodec and the rest. A comment holds the spot for TIFF, PNG and JPEG, and the registry test carries the same placeholder comment. Because of that order, tests that pull codecs by position treat GetCodecs()[0] as BMP and [1] as TGA. The large-image test only covers "tga", "bmp" and "duzimage", and it expects only TGA to refuse a 70000-pixel-wide image.

The codecs exist now, so I register NewTifCodec, NewPngCodec and NewJpgCodec at the front, in the order the comment gives, and include their headers in the registry. Putting them first is a deliberate choice, because identification probably tries codecs in registration order. It also means every positional lookup shifts by three. I could switch the tests to look codecs up by extension instead of by index. But the first test is about registration order itself, so fixed indices are still the plainest way to state it. In ExtensionsMatchWithoutRegardToCase, BMP moves to index 3 and TGA to index 4. Any other code that indexes into GetCodecs() probably needs the same check.

Expected rows for the new codecs: TIFF is "tif;tiff" with FourCC TIFF, PNG is "png;ping" with FourCC PNGf, and JPEG is "jpg;jpeg;jpe;jfif;jif" with FourCC JPEG. All three read and write, and none is hidden. For case-insensitive matching, I check that "JPG", "Jpeg" and "jpg" all resolve to index 2. That confirms the JPEG extension list is searched with case ignored, just like BMP's and TGA's.

The large-image test now runs tga, jpg, bmp, png, tif and duzimage. JPEG joins TGA as a format that must refuse at OpenEncoder and close the file, since its dimensions are limited in a way that BMP, PNG, TIFF and duzimage handle differently. The test should pin down that the spy file is closed on refusal and that the other formats open. Finally, I update the metadata header comment so it says that CloneMetadata and DeleteMetadata are defined with the metadata classes. The new codecs probably rely on those helpers.